The sources don't match the project's formatter. In this file the includes are out of alphabetical order and a call in glClear runs past the column limit. Formatting should be applied uniformly across the sources, with no change in behaviour, so the formatting check stays clean and reformat-only noise stays out of future reviews.

This file is the GL entry-point layer. Its include block lists "GlutLoop.h" ahead of "GluMatrices.h". Sorting them the way the formatter does, with the uppercase M before the lowercase t, puts GluMatrices first. Probably no header depends on that order, but I should still check that swapping them doesn't expose a missing include. In glClear, the webglClear call passes the colour-buffer and depth-buffer flags on one line that is too long. I'm splitting those two arguments onto separate lines aligned under the open parenthesis.

I'm running the formatter over the whole tree instead of hand-editing this one file. That way the matrix multiply, the Primitive enum, the shape tables, the shading code and the test helpers are all rewrapped under the same rules. Nothing semantic should move, so the existing tests are the check: they must pass untouched and produce identical captured triangles.